The grid screensaver's code still carries opaque names: the colour rule is a bare number (1 is the horizontal gradient, 4 the digit colours, and so on), and the cycle steps are called `setting`, `Setting1` and `ScreenSaver1`. Colours are computed by `Fcolor` and `FColor1`, and the surface is wiped with `Cls`. Tests and benchmarks read like riddles. I want names that say what each piece does, with the colour rules named rather than numbered and behaviour left exactly as it is.

Today this test drives a grid cycle through `ScreenSaver1`. It sets `ColorType` on a record to the literal 1. It computes a character's own colour with `FColor1`, and a comment refers to the surface's `Cls`. Elsewhere the cycle is prepared by `setting` followed by `Setting1`, and the per-cell colour is `Fcolor`. None of these names tells a reader which gradient or which step is meant, so the tests need comments just to be followed. The record field holds a small integer that the settings dialog writes from its radio buttons. I'll give the colour rule an enum with named values: horizontal, vertical and diagonal gradients, plus digit colours. Out-of-range values must still be castable, because one test feeds 0, 5, -3 and 300 and expects black with no random draws. The random flags stay indexed by the numeric type.

I'll rename the steps to `StartCycle`, `PrepareGrid` and `ShowGrid`, the colour functions to `GridColor` and `HorizontalGradientColor`, and `Cls` to `Clear`. One fixture already has a member called `ShowGrid`. I'll rename that member to `ShowGridOf` and qualify the free function as `zeto::ShowGrid` where a fixture could shadow it. That matches what this test's `Run` needs. All callers in the tests, the benchmarks and the dialog code have to move together. The existing expectations on erase counts, fade steps and gradient values stay as they are and serve as the proof that nothing changed.